The solver's check helpers still take the old fixed-array Board and the Game wrapper, and they use PascalCase names. The rest of the core is moving to a Level value that holds a piece vector, sources and a palette, with camelCase functions. Callers now have to build a Game, or save a temporary file, just to check a level. The helpers should accept a Level directly and follow the new naming.

Right now PlacedPieces walks board.Pieces up to board.PieceCount. It keeps each piece that is not Deleted and whose Kind is placeable, then records Kind, Left, Top and Direction. OrderThatFails takes a Board as its base and asks VerdictAfter whether each ordering solves it. SolvableWith takes a Game only so it can pass that to Solve with maxPieces set. The solver, its tests and the level-series tests are all being moved onto Level, so these helpers have to follow. Otherwise callers convert back to Board, or keep going through LoadLevel on a temp copy just to get a Game.

The change keeps the logic the same and retargets it. placedPieces loops over level.pieces with a range-for. It skips pieces marked removed and keeps placeable kinds, taking column, row and direction. That is the same filter under the new field names. orderThatFails keeps its signature shape (base, pieces, seed, randomOrders) and its every/next_permutation loop, and only calls verdictAfter on a Level. solvableWith hands the Level straight to solve, since the palette now lives on the Level itself.

The header has to change to match. verdictAfter also needs a Level overload. I should check it still appends pieces to a copy correctly, now that sources are vectors.

The tests should pin down several points. A designer solution parsed from text should evaluate as Solved. With its palette pieces marked removed it should not be Solved, and placedPieces has to skip those removed entries. Finally, orderThatFails should find no failing order for the seed used in the series test.